When the controller is connected normally and another device with the Xbox 360 identity is also attached, or appears or disappears while the pad is open, the link status wrongly switches to Xbox 360 mode. That misreports a working connection. Xbox 360 mode should be reported only when the pad itself is absent and an Xbox 360 device is present. While the pad is found or open, it should take precedence, and Xbox 360 devices around it should not change its status.

At present `findPad` writes `context_.app.LinkState = kPadXbox360` as soon as the enumeration includes any device that `isXbox360` accepts. It does this in the middle of the scan, whether or not the pad's own interfaces are in the same list. `openPad` calls it on every scan, so a normally connected pad with an unrelated Xbox 360 device beside it gets its state overwritten. I haven't traced whether `connect` or the already-open path reliably overwrites it again, and I don't want to depend on that. Separately, `onDeviceChange` handles any Xbox 360 arrival by stopping `graceTimer_` and calling `setLinkState(kPadXbox360)`, even while the pad is open.

I'll make `findPad` only report that an Xbox 360 device was seen, through an out-parameter. Then `openPad` decides. It sets Xbox 360 mode only on the incomplete-interfaces path, and only when `padFound_` was false after the scan. I capture `padFound_` at that point, before `closePad` or the other branch run. A partial pad, with some interfaces present but fewer than `kPadInterfaceCount`, therefore still counts as the pad being there and does not become Xbox 360 mode. Setting the state after the close or gone-while-open handling also means that handling can't overwrite it. In `onDeviceChange` I return early on Xbox 360 events while `isOpen()`, so arrivals and removals of that identity leave an open pad alone. The declaration of `findPad` in the header needs the new parameter too.

Tests should cover these cases. An open pad with an Xbox 360 device in the enumeration keeps its state. Xbox 360 arrival and removal events while the pad is open change nothing, and the grace timer is not stopped. With the pad fully absent and an Xbox 360 device present, the state becomes `kPadXbox360`. With a partial pad plus an Xbox 360 device, the state does not become Xbox 360 mode.